Spanlet keeps a 16 ms timer running whenever the ruler, snapping or the guide editor is on. That timer polls the pointer, so the app wakes about sixty times a second even when the pointer is not moving, which wastes energy. While snapping, a still pointer is re-captured every half second.

The pointer should follow what the platform reports, with moves taken and measured as they arrive. An idle model should watch nothing at all. A still pointer under snapping should be measured again only about once a second, because what lies under it can change.

Today `runTask(true)` starts a `PeriodicTask` with `pointerPeriod` of 16 ms. Each tick calls `update()`, which reads `pointerLocation()` and recomputes `pointerScreen_`, and then calls `capture()` if snapping is on. `capture()` skips when a capture is in flight. It also skips when the pointer equals `lastCapturePointer_` and the 500 ms `captureInterval` has not passed. There is also a separate `pointerMoved()` for platforms that report moves themselves. So there are two paths to the same thing, and the polling one keeps the clock busy even when nothing happens. The ruler and the guide editor don't capture at all, yet they still pay for the 60 Hz tick.

The fix is to make push the only path, not to slow the poll down. A slower poll would still wake the app for nothing and would make ruler tracking feel laggy. The display port gets a pointer handler. `runTask(wanted)` installs that handler when following starts and clears it with `nullptr` when following stops, tracked by a `following_` flag. `hasPointerTask()` then reports `following_`. All moves funnel through one `moveTo(Point)`, which calls `locate()` only when the pointer actually changed. That lets `pointerMoved()` go away.

A still pointer under snapping still needs remeasuring, because the pixels under it can change and nothing else would wake us. So `capture()` measures when the pointer moved or when `lastCapture_ + remeasureInterval` (one second) has been reached. Otherwise it arms a single `remeasure_` timer for that moment, if one isn't already armed. When a capture is in flight, a move simply waits. What comes next is decided when the result lands, probably by having `applyCapture` call `capture()` again so a moved pointer is measured at once. Leaving snapping, or stopping following, must cancel the timer. If snapping is on when following is requested, a capture starts immediately rather than waiting for the first move.

Edge cases follow from this. The pointer can sit outside every screen, so `locate()` keeps a `display_` that is the one holding the pointer or else the nearest one from `Desktop::screen`. `pointerScreen_` still reports `nullopt` in that case. `applyCapture` gains the pointer screen at the time of capture, probably so the live frame stays tied to where the pointer was. `displaysChanged()` must re-run `locate()`, because the display under an unmoved pointer can change. The constructor locates once as well. The destructor must cancel the timer and, while following, clear the handler. The lambda only holds the weak lifetime token, so a late callback does nothing, but nothing should even wake up.

The `DisplayPort` interface needs `setPointerHandler`, and each real platform backend needs to implement it; those still need a look. The fake displays gain `setPointerHandler`, `watchingPointer()` and a `moveTo()` that pushes the move to the handler, and the tests' `pointAt` probably routes through it. Whatever in the model called `pointerMoved()` or relied on the tick calling `update()` needs checking.

Tests should pin the following. An idle model isn't watching the pointer, and each switch makes it watch. A pushed move updates `pointer()` and `pointerScreen()` with no clock advance. Turning everything off leaves the clock with zero pending entries. A move during a capture in flight gets measured the moment that capture lands. After a landing exactly one timer is pending, and the still pointer is re-measured at exactly `remeasureInterval` and not 1 ms before. A later move measures at once. Filter caching for five seconds still holds.